The port list in the device bar is filled once, when the window starts. A USB serial adapter plugged in afterwards never appears, and an unplugged one stays listed, so the only way to pick a new adapter is to restart the program. The list should follow adapters as they come and go while the window runs, and should look again whenever it is opened. A port the user has chosen should stay chosen while it is present, and network ports the user typed in should not be lost when the list is refreshed.

Today StartUp calls deviceBarModel_.FillPorts(ListSerialDevices()) once. FillPorts puts COM1 through COM8 first and then the system devices, and nothing calls it again later. The combo box therefore holds whatever was present at startup. The cause is simple: nothing listens for changes. The fix needs a trigger and a way to rebuild the list without losing state.

For the trigger I want two sources. The first is a QFileSystemWatcher on the device folders, which reacts to hot-plug events while the window is idle. The second is the opening of the popup, through a portListOpening signal from CDlgBar, so that a rescan happens even when the watcher misses something. Polling on a timer would also work, but it wastes work and adds delay. The watcher has a quirk: /dev/serial/by-id only exists while at least one adapter is plugged in. For that reason WatchPortFolders adds each folder only if it is a directory and not already watched, and every refresh calls it again so the folder gets picked up when it appears.

For the rebuild, calling FillPorts again would drop any tcp:// ports the user typed in and would reset the selection. A separate RefreshPorts on the model first collects the entries that IsNetworkPortName accepts, refills the list, appends those entries again, and then sets current to the IndexOf of options_.commPort. When the chosen adapter disappears, that index becomes -1, but options_.commPort is left alone, so the adapter shows as chosen again when it returns. After the model changes, the bar needs a SyncPorts call so the combo box matches.

Testing needs control over what counts as "the system's devices". I'll put the listing behind a SerialDeviceSource with List() and WatchedFolders(). CMainFrame holds one, defaulting to SystemSerialDevices, and SetSerialDevices must be called before StartUp. A test can then point SystemSerialDevices at a QTemporaryDir, and creating a file there behaves like plugging in an adapter. SerialDevices.h moves from the implementation file to the header.

The window test should cover several steps. A new file shows up in the list (use QTRY because the watcher is asynchronous). Choosing it updates options.commPort. Adding a second adapter keeps the first one selected. Removing the chosen adapter leaves the index at -1. Opening the popup rescans right away without waiting for the watcher, while the setting stays unchanged throughout. The model test should walk through a sequence of device sets and check that the entry count is eight plus the devices plus the one network port, that the typed tcp port stays last, that the shown port returns when it comes back, and that no messages are raised.